Every vertex move in the undo history keeps two full copies of the moved positions, one from before and one from after. On a large model, such as 100,000 vertices and 100 frames with half the vertices dragged, a hundred moves make the history far bigger than it needs to be, and memory-based history limits trim steps sooner than they should. Steps that cut frames also appear to under-report their size, so a big frame deletion looks cheap to the history. I want a move step to keep only one set of positions, with undo, redo and gesture merging working exactly as before. A frame-list step should report what it actually holds.

Today `ChangePositions` reads the frame's current positions in its constructor and stores them in `before_`, next to the caller's `after_`. Redo copies `after_` into the frame and undo copies `before_` back. `memoryBytes` counts both vectors. For a 50,000-vertex drag that is two position arrays per step, while at any moment one of those two sets is already sitting in the document. Merging a gesture copies the newer step's `after_` into the older one, so even merged steps hold both sets.

My plan is to keep a single vector, `other_`, holding whichever positions are not in the frame right now. Redo and undo then do the same thing: swap each listed vertex's position in the frame with its entry in `other_`. Before the step is first done, `other_` holds the new positions. After redo it holds the old ones, and after undo the new ones again. The constructor no longer needs to read the document, so its `doc` parameter goes unused. I keep it in the signature so that callers, including the benchmark's `moveHalf`, do not change. Both vectors are shrunk to fit, since they live as long as the step. `memoryBytes` then counts `vertices_` and one `FrameVertex` array.

Merging becomes a pure compatibility check: same gesture (non-zero), same frame, same name, same vertex list. Nothing needs copying. Once both steps have been done, the earlier one's `other_` already holds the positions from before the gesture, and the document holds the latest ones. Undoing the merged step swaps those back and leaves the latest in `other_` for redo. This depends on the history running the new step before it tries to merge it into the previous one. I still need to check that order in the history code, because with the old copy-based version the order did not matter. Another assumption is that `vertices_` has no repeats. A duplicated index would swap twice and restore the wrong value, while plain assignment would have tolerated it. I should check what callers pass.

The frame-list step has the second problem. `ChangeFrames` measured `removedFrames` in its constructor, but `finish` only resizes that vector to the number of removed frames. The frames being cut are still in the document when the step is built, so their real size belongs there. I'll add a `frameBytes` helper, have `finish` sum it over the frames that are not kept, and pass the total into the constructor. The constructor then adds the inserted frames itself. The rest of this file only gets reflowed to the shorter line width, with no change in behaviour.

I considered storing a delta or sharing position arrays between steps. Both are more machinery than needed. The swap halves storage without changing what undo and redo produce, and it makes them cost the same as each other.

Tests should cover the following. Undo and redo of a move restore exactly the prior positions, and repeated cycles do not drift. A merged multi-step gesture undoes to the positions from before the gesture and redoes to the final ones. A move's `memoryBytes` grows by about one position array rather than two. A step that cuts frames reports at least the size of the frames it removed. The benchmarks for undoing and redoing a half-model move, history size after 100 moves, and undoing a 50-frame cut give the numbers to watch.